When a programme has both a sub-title and a description, the add-in hands the recorder only the sub-title, because the recorder keeps just the first description line and the sub-title sits alone on it. The sub-title and description should share that one line. Where the line is cut to fit, it must still be valid UTF-8, so that non-Latin listings survive.

Today `guideDescription` puts the sub-title on its own line, then the description, then the credits. The recorder keeps only the first line, so a programme with a sub-title loses its description. I mean to join them as "Sub-title. Description" on a single line. Once that line grows, how long it may be matters in two places. `XmltvLimits` caps a kept description with a bare literal, `maxDescriptionBytes = 1000`. The add-in probably needs the same bound when it builds the line it hands over. A second literal there would drift from the first, so I'm naming one constant in the header and defaulting `maxDescriptionBytes` from it. Each caller can still override the limit.

The risky edge is a joined line longer than the limit. Cutting it at a byte count could split a multi-byte character, which matters for Cyrillic listings. The add-in's line-building code still needs a look to confirm it uses the shared bound and cuts on a character boundary.

A test should drive real guide entries through the loaded add-in and read the schedule file back. For a sub-titled programme, it should check that the description reads "Pilot. " followed by the full text. For the Russian film, it should check that the description is still valid UTF-8. The existing expectations for the joined sub-title also need updating.